The window test for the race form checks only the caption, client size and frame position. It never checks that the image and button end up where the layout places them. The test should confirm that the whole window matches its design, child controls included. The garden form's window test needs the same coverage.

Right now WindowHasTheDesignedClientArea creates the main form, shows it and pumps messages. It then reads the window info for Form1's handle and compares the caption "Form1", the client width and height, and the frame's left and top against kRace. Image1 and Button1 are never checked against their designed placement. The garden form's test is a near copy of this one using kGarden. Adding child checks to each test separately would duplicate more and more.

So I want one shared helper, ExpectDesignedWindow, in a common window_checks header. It takes the window service, the form, the designed layout and a list of pairs, each a control with its expected design. Each test then names only its own children: Image1 with kRace.Image and Button1 with kRaceButton here, and an image plus three buttons for the garden form. The helper probably still has to show the form and process messages, then compare caption, client size and frame origin before walking the children. I still need to check that. I'm also renaming the test to WindowIsAsDesigned, because it now covers more than the client area.